On the player page, the "player-controlled general" chooser goes blank when the save holds a player number outside the person list. Nothing tells the user what value is actually stored. The spy checkbox and the player chooser are also filled and stored by their own hand-written code, not the way the page's other bound fields and the choosers on other pages are handled. I want this page to behave like those pages. An out-of-range player value should be shown as an unknown value instead of an empty box. Confirming the page should write the chosen player and the spy flag through the same path as every other bound field.

Today FillPlayerPage sets comboPlayer_ to the raw player index when it is below kPersonCount and to -1 otherwise. It copies the player into doc_.state().ChosenPlayer and ticks checkSpy_ from img.SpyFlag. ComboBox_PlayerChange reads the combo index, ignores anything outside 0..kPersonCount-1, and updates ChosenPlayer and the portrait. storePlayerPage writes ChosenPlayer back into img.Player before validating the date, writes SpyFlag from the checkbox afterwards, and then calls bound_.store(img, 0). Because ChosenPlayer starts from the stored value, an unknown player survives a store. The user just sees an empty chooser with no hint why.

The field-binding layer now has bindChooser and bindCheck. A bound chooser shows a value that no entry names as an "（未知：N）" entry, or as placeholder text when the combo shares its model with other person lists. This page's player combo probably shares such a model, so it would get the placeholder. So I bind comboPlayer_ to "Player" with ui::valueEntries(kPersonCount) and checkSpy_ to "SpyFlag", both in the constructor. Then I drop the manual setCurrentIndex, setChecked, and the two writes in storePlayerPage, and let bound_.store do the writing. The item and army pages are moving the same way, so the pages stay consistent.

ComboBox_PlayerChange should ask the binding for the chosen value instead of reading the raw index. chosenValue gives nothing for the unknown entry or placeholder, so the handler returns early and leaves ChosenPlayer and the portrait alone, as the old bounds check did. I keep setting ChosenPlayer and showPortraitOf in FillPlayerPage, since other code probably reads ChosenPlayer. I still need to check two things. FillPlayerPage must reach bound_.fill so the new controls get refreshed. hasUnconfirmedEdits must notice changes to the now-bound controls. One ordering detail changes: Player is now written after the date is handled, inside bound_.store, instead of first.

A test should load an image whose Player is at or above kPersonCount. It should check that the chooser shows the unknown text and that confirming leaves Player unchanged. It should also check that picking a real person stores that index and updates the portrait, and that the spy checkbox round-trips both ways.